Marking the spouse's condition with one of the 〇 toggles (障害者, 特別障害者, 同居特別障害者, 老人扶養) does not survive a save and reload. The press is apparently recorded as a count in a dependant row, not as the spouse's own condition amount, so the next load does not show the 〇. The 〇 a press leaves should be exactly what a reload shows, counted once on the spouse's line. The age mark and 条件変更's caption must not change.

Today `Form5::pressToggle` handles a spouse toggle by setting every box in `kRestoredSpouseMarks` to "0". Beyond that it only moves the toggle's flag. A load gives the spouse her 〇 back from the amount stored for her condition, one of `kSpouseDisabled` through `kSpouseElderly`. A press sets none of those amounts, so the mark the operator sees is not the one the next load finds. The existing file test probably reflects this: after the 特別障害者 toggle it expects 400000 in the row line 10, not on the spouse's line 6. The fix is to make the press set the spouse's amounts the way her condition's selector would. All four amounts are zeroed, then the option matching the marked toggle is checked and its amount stored. A toggle left with no 〇 stores nothing and checks no option.

The obvious route is to click the selector through `selectSpouseCondition`, but I won't take it. That click also rewrites the spouse row's 老人 caption and 条件変更's caption. Those captions show the age mark and 条件変更's own choice, and a 〇 should change neither. So I check the option directly and fill `amounts` from a table of toggle, option and amount. Edge cases are the mark moving between toggles, a second press that unmarks, and a press after the age mark. The window test should pin down captions 20 and 23, box 39, the four amounts and options 3–6. The file-level tests for line 6 and lines 9–10 need updating to match.